The KsMenu sources each carry their own private copies of the same two helpers. One builds the system menu font from the non-client metrics. The other picks the main window, or the desktop when there is no main window yet. The drawing file has both copies, the file with AppendMenu and AlignAccelerators has both, and the image/toolbar file has the window one. Any fix to one copy has to be repeated by hand in the others. Behaviour must stay exactly the same; there should be a single shared definition.

Today each KsMenu translation unit defines MainWindowOrDesktop, and two of them also define CreateMenuFont, in an anonymous namespace. CreateMenuFont fills a NONCLIENTMETRICSA via SystemParametersInfoA and returns CreateFontIndirectA on lfMenuFont. MainWindowOrDesktop returns AfxGetMainWnd()'s handle if that window exists and has an hwnd, and otherwise GetDesktopWindow. In this file MeasureItem uses both helpers, and DrawItemXP uses the font helper on the grayed path. The copies are textually identical, so nothing is wrong yet. The risk is that they drift apart.

I'll move both helpers into a small shared header, KsMenuSupport.h, under a ksmenu namespace. A member on KsMenu would widen the public class for what are really file-local utilities. The namespace also keeps them from clashing with other free functions once they stop being internal-linkage. Every call site then gets a ksmenu:: prefix: here in MeasureItem and DrawItemXP, and in the sibling files in AlignAccelerators, AddBitmapToImageList, AddGlobalImage and LoadToolbar. The ownership of the returned HFONT does not change: callers still delete it and still ReleaseDC on the window they got. MainWindowOrDesktop relies on GetSafeHwnd tolerating a null pointer. That is now routed through a shared SafeHandleOf template with the same asm barrier, so the null-main-window fallback keeps working.

A test should pin down two things. MainWindowOrDesktop must return the desktop handle when no main window is set, and the main window's handle once it is. CreateMenuFont must return a valid font matching lfMenuFont. Beyond that, menu measurement and drawing should render identically to before.